The per-app usage list names each application and its amounts, but a row shows no application icon, even when the app's desktop entry names one. A row should show the icon the desktop entry names, whether that is an icon file given by path or a name from the icon theme. When a theme icon is missing on the machine, the row should still draw cleanly. Icons let people spot an app at a glance instead of reading every name. The apps journey test should prove that a real icon is loaded and actually drawn, not just that the list exists.

The apps journey currently seeds two desktop entries. The browser's entry says Icon=web-browser and the mail client's says Icon=mail, and the test only checks titles, amounts and accessible names. Neither theme name resolves on a bare test machine. Nothing checks what the row draws where an icon should be. So the journey cannot tell a working icon from a blank square, and it gives no help in building the feature.

The cause on the product side is that the list has no way to turn a desktop entry's Icon value into pixels. That value is either an absolute file path or a theme name, and QML's Image cannot resolve a theme name on its own. A plain file path also needs handling that matches whatever the theme lookup does. The cleanest route is to register an image provider with the QML engine. AppShell::load does this once, under the id "appicon", before Main.qml loads, so any delegate can ask for image://appicon/<value>. The provider can then resolve both forms in C++, probably falling back through QIcon::fromTheme for names and reading the file directly for paths. I prefer this to passing a file URL straight into the Image source. That shortcut only covers paths, and it would leave the theme case and the missing-icon case scattered across QML. The row delegate probably needs an Image named "appIcon" that points at the provider, and I still need to check that in the QML.

For the test, I change the browser's entry to name an icon file by absolute path. storeApplications writes a small SVG under root()/data: a filled circle in #3584e4, which is clearly blue. The mail client keeps Icon=mail, a theme name this machine lacks, so the journey exercises the missing-icon path alongside the real one. I won't assert anything about the mail row's pixels, because the fallback's look isn't settled. Its accessible name check stays as it is.

Image loading can be asynchronous, so the test must not read the status straight away. It finds the "appIcon" child of appRow0 and asserts it exists. Then it calls settle() while the status is 2 (Loading), for at most 50 rounds. After that it expects status 1 (Ready). A status of 3 (Error) or 0 (Null) would fail loudly instead of hanging. I look the row up again on each pass through a small lambda, because delegates can be recreated while the view settles.

Ready alone doesn't prove anything was painted, so I also grab the window. I map the icon's centre to scene coordinates and scale by devicePixelRatio, so the check holds on high-DPI test displays. Then I read that pixel and require blue to exceed red by more than 80. That separates the SVG's blue from the row's grey background. On failure it prints the colour name to make the cause clear. I take the picture("apps") snapshot after this, so it captures the loaded icon.

While I'm in the file I reflow a few long lines to fit the formatter: the appstats write, the days initialiser, and the today-only rowTitles expectation. These don't change behaviour. The rest of the journey stays the same: opening the browser's days, switching to the today-only span, and going back.